Ported drawing code that relies on the Win-style GDI layer still lacks several basic calls. It cannot ask a device context for its size in pixels or its dots per inch, cannot query or set the mapping mode, and cannot grow or shrink a rectangle. Code such as the JPEG control needs these to size and lay out what it draws, so it cannot be brought over unchanged today.

The GDI shim already wraps a TDeviceContext holding either a QImage or a QPainter given to it, with free functions such as GetPixel and SetPixel forwarding to it. The context has no way to report what it paints on, so I'll give it Device(), which returns the image if there is one and otherwise the painter's device, or null. GetDeviceCaps then reads width, height and logical DPI from that QPaintDevice for HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, and returns 0 for a null context, a null device or any other index. I'm not inventing a fuller capability table; only what callers need.

For the mapping mode I'll store a MapMode field on the context, defaulting to MM_TEXT. Since only pixel-for-pixel drawing is done, SetMapMode refuses any other mode by returning 0 and leaving the state alone, rather than pretending to scale. InflateRect moves each side outwards by dx and dy, with negative values shrinking it, and returns false for a null pointer. Tests should check the caps against a known image size, the fallback zeros, the refused mode, and a negative inflate.